Dial text currently looks jagged because everything is forced to draw without antialiasing. That is only so the moving pointer can be erased by redrawing over it. Text should get the platform's normal smoothing. Moving the pointer must still leave no ghosts, user-drawn pointers included.

Right now TFont::ToQFont sets QFont::NoAntialias. The pointer move depends on that: when the pointer moves, FixDialFace draws the old line again in the dial colour. MovePointer then clips to OldRect and repaints the inner ranges, tick sets and label sets, with fRepaintClip and Touches narrowing what gets drawn. This only gives back the same pixels if redrawing over them changes nothing, and smoothed text breaks that. It also fails for msUserDrawn pointers, since their shape is unknown. So I keep a second image. RenderImage paints the face and scale into fFace, copies it into fImage, and draws the marker over the copy only when the dial is enabled. If painting fails, fImage still gets the face copy.

To erase the old pointer, FixDialFace copies the MarkerRect(OldPosition) area back from fFace. OnFixDialFace still runs after that. With this in place, fRepaintClip, Touches, the range bounds cache (CachedBounds and its computation in SetCachedPolygon and FreeCachedPolygon) and NoAntialias are no longer needed. Paint also stops drawing the marker itself. A test should use a user-drawn pointer and check three things: OnFixDialFace gets the old angle once, the new line is visible, and no trace is left at the old spot. The existing check that the image matches a full paint should still pass.